The check tool reads the lens file without knowing which conditions the aircraft profiles define, so every lens binding it finds for such a profile condition is handled as if no condition could ever use it. The plug-in now lets the lens file program profile conditions by name. The check of the lens file should accept those names when a profile in the data folder defines them, so that valid setups do not look wrong.

Today Check runs the configuration and profile checks, then calls CheckProfile, which hands the lens file to CLensCheck::Check. That call passes an empty list of conditions to CheckProgrammings. A profile check, by contrast, passes the conditions that profile defines. The plug-in side now keeps the file's bindings for names that are no built-in tile and gives them to a profile condition of the same name. So the check of the lens file on its own has to know the profiles' conditions. I let CProfileCheck gather the condition names as it checks each file: each name once, in the order met, and leaving out those refused for clashing with a built-in tile. Check reads that list after CheckFolder and passes it through CheckProfile to CLensCheck::Check.

When the data folder is missing, or the aircraft option is set, the list stays empty and the lens file is checked against built-in tiles only. That is probably right for the missing-folder case. For the single-aircraft path it still needs a look. A test should cover a profile condition named in the lens file with and without a profile that defines it, and a name that two profiles share so that it shows up only once.